The test that drives the speech synthesiser through states with no handlers set only calls SUCCEED(), so it proves nothing. It should show that those early states leave no leftover. Handlers set later should see only the next utterance, from its start, and nothing of the earlier one.

As it stands, SpeechWithoutHandlers.StatesAreHarmless feeds Speaking, Error (with "x") and Ready into host::QtSpeechSynthesiser before any handlers exist, then calls SUCCEED(). It can only fail by crashing. It would miss a synthesiser that queues the early start, error or completion and replays it once handlers arrive. It would also miss one left thinking an utterance is still in flight, so that the next Ready is read wrongly. Other tests of this kind are being tightened the same way, into checks of what is observable afterwards.

So I keep the handler-less sequence and then call setHandlers with recorders for start, completion, cancel and error. Then I drive one clean Speaking → Ready and expect exactly "start", "completion". That pins two things. Nothing from before the handlers leaks through, so there is no "error:x" and no stray cancel. The first new utterance is also seen from its start. I rename the test to say this. It compares the whole event list, so any extra or missing event fails. The code under test probably needs no change, but whether it passes still needs a look.